The error text built by CHalvoEncryptor::ErrorText is assembled by chaining string concatenations and number conversions, which is hard to read and builds several temporary strings. I want the same messages produced from format strings, with every form of output unchanged.

ErrorText first looks up codeText(code). When there is no text, it returns the code and secondary value in brackets, separated by a comma. When there is text and showsSecondary(code) holds, it appends " (err N)". Otherwise it returns the text alone. The first two branches build the result by concatenating pieces with std::to_string. I want each branch to be one fmt::format call whose pattern matches the current output exactly: "[{},{}]" and "{} (err {})". The plain branch can return text directly, because the const char* converts to std::string. This also removes the mutable shown variable.

fmt prints ints the same way std::to_string does, negative values included, so callers should see identical strings. Adding the fmt/format.h include means this file's build target has to find and link fmt, which still needs a look. A test should pin all three shapes: an unknown code, a known code that shows the secondary value, and one that does not. It should include a negative secondary value.